Fitting a long now-playing title to its line gets slow. The shortening drops one character at a time and measures the whole remaining string with "…" after it at every step. With a title of around a thousand code units, one frame can make hundreds of text measurements, each over a long string, all on the user-interface thread. A status page can send a very long title. The result should stay the same: the longest prefix that fits with "…", never splitting a surrogate pair, and "…" alone if nothing fits. Only the cost should fall.

Today `Shorten` returns the text unchanged when it fits. Otherwise it first cuts the text to `kMaxSearchedUnits` by calling `DropLastCharacter` repeatedly. It then loops: append `kEllipsis`, measure with `TextWidth`, drop one character, and repeat until the candidate fits or the text is empty. The number of measurements is linear in the length, and each measurement is itself linear, so the total cost is quadratic. Prefix widths grow with length, so a binary search over prefix lengths needs only about log2(n) measurements and finds the same answer.

I will search over unit counts, keeping two bounds. `fitting` starts at 0, which means "…" alone. `tooLong` starts at the cap, pulled back to a character boundary with the new `CharacterBoundaryAtOrBefore` helper in the text header. If the capped prefix already fits, I return it straight away. The midpoint also goes through `CharacterBoundaryAtOrBefore`. There is one awkward case: the midpoint lands inside a pair that starts at `fitting`, so it rounds back down to `fitting`. In that case I step forward by two to the end of that pair. If that reaches `tooLong`, the only character left in the gap is that pair, and it does not fit, so I stop. This keeps both bounds on character boundaries and guarantees the loop always moves. One lambda reuses a single `candidate` buffer for every measurement after the first. `DropLastCharacter` is no longer used and goes away.

A test should show that the result matches what dropping one character at a time would give, across several widths. It should put surrogate pairs at and next to the chosen cut and check that no half pair is left. It should check that a width too small for any character gives "…" alone, that text which fits is returned untouched, and that text longer than the cap still ends up no longer than the cap plus "…".